File > Save As can export a drawing only to plot, DXF or picture formats. Users who work with GIS tools need to save it as GeoPackage or GeoJSON, and they need to give a coordinate system (an EPSG code, WKT or PROJ string). The coordinate system they last gave should be remembered between exports.

Right now EditExportSettings(QWidget*) loads the export settings, fills a CDxfParms dialog from the document's DXF settings and the configuration file path, and runs it. It always records the configuration file the dialog used, and on OK it applies the parameters. SaveAs calls it only for DXF. A GIS export needs the same DXF parameters, so I want to reuse this dialog rather than build a second one. The only extra input is a coordinate system.

I'm adding a gis flag that defaults to false, so the DXF call site and any other callers keep their behaviour. When the flag is set, the dialog gets its extra field before it is shown, and that field is seeded from the stored setting. The new value is written back only after OK. The config path is still recorded even on cancel. On cancel the stored coordinate system must stay unchanged. A test should check that: cancelling leaves the saved value alone, OK saves the trimmed text, and an empty field means "none".